When the user confirms a factory reset but the mouse refuses the flash image update, the reset still continues. It sends the clear-settings command and waits for the apply to finish, even though the offline notice has already been shown. The wanted behaviour is that a refused image stops the reset, leaves no waiting dialog, and returns the app to its normal idle state with polling running again.

Today restoreFactorySettings stops OnlinePollTimer and calls UsbServer_SetBatteryOptimizeEnable(0). It then sends the image unchanged through SendFlashDataChange and ignores the result. After that it always calls UsbServer_SetClearSetting and starts an UpDataParam wait. If the image send fails, the user has already seen the offline notice. The mouse is then still told to clear, a wait dialog appears, and battery optimisation, ApplyingParams and the poll timer are never put back to what they were before the reset. I plan to check the return value of SendFlashDataChange and, on failure, undo what the function did before the send. That means setting battery optimisation back to 1, clearing ApplyingParams, restarting OnlinePollTimer if it exists, and returning early. The alternative, a separate cleanup at the end, would still risk the clear command going out.

The test makes control::FailingCall::ImageUpdate fail, starts the poll timer, clicks Reset and confirms the question dialog. It should pin down several things. No second modal (the wait dialog) appears, and SigMouseOffLineo fires exactly once. UsbServer_SetClearSetting is never called. Battery optimisation goes 0 then 1, in that order. ApplyingParams ends up false and the timer is active again.